A web API call waits for its answer inside a nested event loop. While it waits, user clicks and timer or network events can start another call on top of it. That call interleaves with the first and disturbs the session and the wrappers. One exchange should run at a time. A call started while another is waiting should fail at once with a clear message, and the user should be able to retry.

Today TSoapProxy::post sends the request and then runs a plain QEventLoop::exec until the reply finishes or the timer fires. Every event gets handled during that wait, user input included. So a handler can start a second post, a sign-in or even a free of the wrappers. All of that runs further down the same stack than the first call. The inner call cannot wait for the outer one, because the outer one only resumes once the inner one returns. Queuing or blocking the inner call would deadlock.

I plan two things. First, the loop excludes user input, so clicks wait until the answer is in. Timers and network events still have to run, so reentry stays possible. Second, the proxy keeps a process-wide count of exchanges in flight, and I expose it as exchangeWaiting(). A second post that sees the count fails at once with busyText() as a non-fault TSoapError. The count must go back down on every exit path, including timeout and exceptions.

Callers that touch session state also need to check exchangeWaiting() early. BeginGuardedCall, SignIn and the session renewal should all check it, so a rejected call leaves the session alone. The header comment at the top of the file has to mention that user input is held back. A test should show three things: a post started during the wait is refused with busyText(), the counter resets after a timeout, and a normal post succeeds again afterwards.